The tools self-test has no real coverage for editing groups: the group-editing script step is an empty placeholder, so styled layers, shapes and liquify are never exercised. I want the self-test to actually run those checks. Its test should expect the larger check count and still finish with no stray live buffers or error output.

Today ToolsScript::EditingGroups is an empty function, and the tools self-test test expects 86 checks from a 256×256 synthesized image. Filling in the group checks raises the number of checks that run, and the expectation moves to 129. One of the new groups styles a layer. Styled layers leave their effect images in the EffectRendering cache, and those images stay until the cache is cleared. The real self-test clears that cache before it counts live buffers, so the test harness has to do the same. Otherwise a buffer-count check in this fixture, or in a later one, probably sees leftovers that are not leaks.

I clear the cache in RunWith, right after ToolsCheck::Run and before the result is returned. That way every test that uses the helper is covered, and the order matches the self-test's own sequence. Clearing in a teardown instead would be too late for any counting the fixture does after the run. The script state also gains a Warped buffer, which holds the shapes group's line layer so the liquify group can compare against it. That state needs a look to make sure it is released after the run. The test pins down the exact count of 129 and keeps the check that the error stream is empty.